Sync sometimes marks a branch as "failing" with reason "remote-404" when the remote is fine. It happens when "404" turns up anywhere in git's error text, for example in a commit subject, an abbreviated hash or a remote path during a failed rebase or a refused push. It can also come from a rebase, which never speaks to a remote. Once stuck in "failing", sync stops until the user resets it. Only a push that the remote really answers with "no such repository" should do that. Every other failure should get the ordinary backoff.

Today is_remote_missing() returns true if the standard error contains "404", "Repository not found" or "remote: Repository" anywhere. record_sync_outcome() ignores its step argument, so any non-zero exit whose text matches goes to "failing", and that includes a rebase. "error: could not apply 4040abc... notes-404.md" from a rebase is enough, and so is a push to a path remote like /srv/git/r404.git that a hook declines. The bare "404" substring is the cause, and so is not checking the step.

I keep the two hosting-service phrases as substring checks. I replace "404" with git's own HTTP-transport wording: a whole line that starts with "fatal: repository '" and ends with "' not found". Matching the whole line, with a trailing carriage return allowed, keeps a hook's quoted "remote: fatal: ..." or a URL that happens to contain those words from counting. Lower-case "fatal: repository not found" stays an ordinary failure. So do git daemon's and a bare path remote's texts, since those can be passing states. In record_sync_outcome I also require step == SyncStep::Push, so a rebase can never be "remote missing". Both header comments need to describe the narrower rule.

Tests should run every outcome from both steps. A push with "Repository not found" or the HTTP-404 line becomes remote-404. The same text from a rebase becomes an ordinary nonzero failure with backoff. The 404-in-subject and 404-in-path cases become ordinary failures on either step.